Commands sent to the board over the link do not take effect in a clear order relative to the work thread. Some parts apply at once on the caller's thread and others wait for the next pass. A stop followed quickly by a new dual session can therefore end up with the wrong link history. Commands should run on the work thread, in the order they arrive, before that pass's report.

Today `OnCommand` does part of its work on the caller's thread, such as setting the mode flags. The rest, including the lift of a second pen and the end of the dual link, waits for the work thread's next pass. So START_DUAL, STOP_DUAL and START_DUAL_SPLIT sent before a pass produce no `DestroyDualSock` at all. The old link is never ended in order. I want every command queued and carried out by the work thread at the start of its next pass, strictly in arrival order. Then that sequence gives create 7000, destroy, create 7001, and split mode is left on with full mode off. Putting a lock around the current method would not fix this, because the effects would still be split between two threads. The entry point becomes `Command`. It still returns whether the board takes the command, probably decided when it is posted, since callers skip tests on a false result.

Every caller has to move over. Threaded tests like this one call it while records flow, and they keep their wait-then-check of `m_state`. Tests that step the board by hand need a way to run what was posted before they feed input. The board tests also need a check on the link order after stop and restart.